When a whole workspace is formatted, the progress places run on across every project, so they no longer line up with the project headings in the message window. Each project heading should start the count at 1 again, so every file's place reads relative to its own project.

Right now a RunEntry is either a heading line for the message window or a file, and formatEntries is documented as counting places 1..total over the whole list. A heading only prints a line; the count carries straight on past it. So in a workspace run the numbers keep climbing from one project into the next. That probably happens because formatWorkspace gathers every project's entries into one run. I want a heading entry (isFile false) to reset the running place so the next file is 1 again. The comments on RunEntry and formatEntries need to say this, and "1..total" becomes "from 1 against total".

I could instead call formatEntries once per project. But then one FileProgressDlg and one cancel answer would be split across several calls, so I keep a single run and reset at headings. Edge cases: a heading as the very first entry, two headings in a row, and with mayRepeat a file listed again under another project. How total fits once the count resets still needs a look in formatWorkspace and formatProject. A test should run two projects and check the places go 1, 2, then 1 again after the second heading. It should also check that cancelling still returns false with nothing written for the cancelled run.